When a run is killed before it can clean up, it leaves hidden staging files named ".sorvane-PID-N.part" in the target folder and in the per-file output folders inside it. They pile up from run to run, waste disk space, and clutter folders that users browse. At the start of a run, these leftovers should be removed. Only files that clearly belong to a dead process may go. A file that another live run, possibly on another machine sharing the folder, is still writing must never be touched, and neither may anything that merely looks similar.

Staged writes go to a temporary ".sorvane-PID-N.part" file next to the target and are renamed into place. If the process is killed mid-write, nothing ever removes that file. `TargetReplaceable` and the staging helpers only care about the target itself. I want a sweep that a run calls at its start: one pass over a folder, plus a companion that covers the target folder and every folder directly inside it, because those are the output folders.

The main concern is not deleting something that is still in use. I parse the name strictly. It must have the exact prefix and suffix, the middle must be digits with exactly one dash and non-empty parts on both sides, and the PID is capped at 4,194,304 so that a long digit run cannot overflow. Anything else gives 0 and is skipped. I use `lstat`, not `stat`, so a link named like a staging file is never followed. The entry must be a regular file owned by `geteuid()`. If `kill(pid, 0)` succeeds, or fails with EPERM, the PID belongs to a live process and the file stays.

A PID is only meaningful on this machine, though. A run on another host sharing the folder could have a PID that is free here. So I also require that the file's mtime is at least `minimumAge` old. The default is ten minutes, declared in the header as `kAbandonedStagingAge`. A file still being written keeps a fresh mtime. I compare whole seconds from `st_mtim.tv_sec` against `system_clock::now()`. Clock skew between hosts could still misjudge the age, but ten minutes is a reasonable margin.

Errors are swallowed: a `directory_iterator` failure just ends the walk, and a failed `unlink` is simply not counted. The function returns a count so callers can report it. When descending, I skip symlinked directories, matching the no-follow stance elsewhere. I go only one level deep, since output folders sit directly under the target.

The header needs `<chrono>`, and the source file needs `<csignal>` for `kill` and `<string_view>`. Callers at run start still need wiring, and that needs a look. Tests should cover these cases:
- a stale file with a dead PID is removed;
- a file whose PID is the test's own process survives;
- a fresh file with a dead PID survives;
- malformed names such as ".sorvane-12.part", ".sorvane--1.part", ".sorvane-1-2-3.part" and an over-large PID are left alone;
- a symlink or directory with a staging name is untouched;
- a file one level down is swept, one two levels down is not, and a symlinked subfolder is not entered.